The histogram helpers that are shared between files, together with their enums and structs, use generic unprefixed names such as lowered, ask_choice, NumberLines, BadNumber and SettingMenu. Names like these can clash with others in the project and do not show where they belong. All of them should carry the hst/Hst prefix the histogram code already uses, with no change in behaviour.

The histogram code already prefixes much of its shared API: hst_error, hst_line, hst_in_use, hst_warning, HstSetter. Some helpers declared in headers still have bare names, though. bad_number_head prints the error head and lists the number, in-use and maximum lines in the order chosen by NumberLines. number_refused wraps that and closes the frame. Alongside these sit lowered, add_histogram, ask_choice, ask_bounded, histogram_lines, setting_menu_body and int_setting, plus the types BadNumber, SettingMenu and IntSetting. Because these names are global and generic, they could collide with other code and are hard to trace back to the histogram module. Putting them in a namespace would break the convention the module already follows, so I'm renaming them with the hst_/Hst prefix instead.

The work is purely mechanical. The bodies stay the same: the switch order for each enumerator, the range line "nb is outside [" and the closing line are untouched. Every call site has to move too, including hstclear, hstadd, hstcompend, ghstsize, the setter lambdas and the default members of HstSetter. Other callers probably exist and need a search. The existing tests that compare the error output should pass unchanged, and a successful build confirms no stale names remain.